Chat search should treat the log as the text the user actually sees. Every case form of a word should find the same places, including Greek sigma, German sharp s, the Kelvin sign and title-case digraphs. A match should cover whole characters, and a byte that did not decode should match only itself. Offsets and lengths must agree with the decoded text, even when a line begins with a byte order mark, which decoding currently drops. Search must also stay fast on large logs, so it cannot decode every line just to measure it.

Today FromSystemText decodes with a stateless system decoder. If that decoder reports an error, it falls back to DecodeEscaping, which keeps each bad byte as it is. The search code turns the query into byte forms of its first letter through ToSystemText and works on raw bytes. It needs two things it cannot get without building the whole string: whether a given byte is one that decoding keeps as it is, and how many UTF-16 units a run of bytes becomes. I want both answered from the bytes, matching FromSystemText exactly.

There is a hidden mismatch. A decoder that strips an initial BOM makes the decoded string one unit shorter than a byte-level count, so every position after it shifts. I will add ConvertInitialBom so that FromSystemText keeps the BOM as an ordinary character, consistent with how the escaping path treats bytes. I then add a length counter built on the existing SequenceLength. It skips ASCII eight bytes at a time, counts a four-byte sequence as two units because it becomes a surrogate pair, and counts any byte outside a well-formed sequence as one unit.

For the undecoded test, an ASCII byte is never undecoded. Otherwise I look back at most three bytes, moving only through continuation bytes, for a start whose sequence reaches the byte. The edge cases are a truncated sequence at the end of the buffer, lone continuation bytes, and the start of the buffer. Tests should check that "\xD0\xBE \xD0x" finds U+DCD0 only at 3+1. They should also cover the case-folding rows and that offsets stay right after a leading BOM.